When a picture is refused, or decoded smaller because of its size, the log should say which picture it was. Today an embedded picture loaded from memory is reported with no name at all. The log should name it by its name in the document, as a file is named by its path, so users can tell which picture was affected.

Right now LoadPictureBytes takes only the bytes, the size, the budget and the output. It hands nothing to DecodePicture that could identify the picture. LoadPictureFile has the path on hand, so I can pass that path straight through to DecodePicture, together with kLargestDecodedSide as the largest side. The bytes entry point needs a name parameter of its own. I am adding a trailing std::string_view that defaults to empty, so existing callers still compile. An empty name then means a picture in memory with no name, which matches how the header reader treats an empty name.

In PictureCache::Load, the embedded picture's key apparently holds the document's name for it after a NUL. I take the part after the first NUL, or the whole key if there is no NUL, and convert it to UTF-8. The test should check the exact log lines. A 4000 x 3000 PNG should be reported as decoded at 2000 x 1500, once by its path and once by the name passed to LoadPictureBytes.